When a construction session is started with the fast or thorough construction way chosen, the process view's session row still just says "Constructing". It looks the same as a standard build. The row should show "Constructing (fast)" or "Constructing (thorough)" for those choices, so users can see how a running session is built. Standard constructions and all reconstructions should keep their current wording.

Right now InsertSessionRow sets the text for a modeConstruct row straight from qorvex::LoadString(qorvex::ids::kModeConstructing), no matter how the jobs are configured. Elsewhere the session starters now apply the host's construction choice to every job they add in construct mode, in both the single and multiple paths. That means the engine's entries carry the choice, but the row doesn't reflect it. I'll add a small helper in the anonymous namespace that reads the first entry from engine.GetEntries(). I'll use ConstructionChoiceOf on that entry to get the choice and map fast and thorough to the ptext::Tr texts. Standard falls through to the existing loaded string.

Looking only at the first entry is enough because one session's jobs are all built the same way. I'd rather derive the label from the entries than pass the choice in as a new parameter, because the entries are what the engine actually runs. An empty entry array is handled by treating it as standard. The switch lists every enumerator so that adding a new choice triggers a compiler warning. Reconstruct rows are left alone. The test should cover single sessions for each choice and multiple sessions for fast and thorough, and check the matcher/compressor on every entry and the row text. It should confirm a thorough reconstruct still shows "Reconstructing", and that the mode column is wide enough for the longest label plus the icon. That width probably needs a look.